The cell store is moving to a layout where an entry no longer carries its own column. Walks over a range hand the row and the column to the callback, and an entry's number is read through an accessor. The randomized test that checks the store against a plain map still reads the old fields, so it no longer builds. Its coverage also stays within the first couple of hundred columns. It should follow the new interface and also exercise rows that span the full sheet width, so that wide and sparse rows are checked as hard as narrow ones.

The test `AgreesWithAMapUnderEveryOrderOfWrites` keeps a `std::map` keyed by row and column as its model, drives a `sheet::CellStore` through many write orders, and compares the two at each stage. Today `check` walks `{1, 1, 2000, 200}` with a callback that takes the row and an `Entry`, and it reads the column from `e.col` and the value from `e.number`. The per-cell probe reads `e->number`, and the `PutRowNumbers` calls pass a callback that takes only an `Entry`. None of this holds once entries stop storing their column.

The other callers already show the new shape. `ForEachIn` calls back with `(row, col, entry)`. Values come from `Type()` and `Number()`, and `PutRowNumbers` passes a column as well. I'll update the test to match: take `c` from the callback, read `e.Number()`, and give both `PutRowNumbers` lambdas an extra `int` parameter. I could rebuild the column in the test from some store helper. But the callback argument is exactly what production code such as `RebuildAll` and `ApplyShift` now relies on, so the test should check that same path.

A mechanical port isn't enough, because the risk has moved. Rows are probably laid out by position now: `Find` treats a blank slot as absent, `Drop` resets per-row `first` and `count`, and `Grow` caps extra room at `kMaxRowWords` and no longer at `Book::kMaxCols`. The failures I worry about sit at the far ends of a row. These are a cell at `Book::kMaxCols` next to one at column 1, rows that grow leftward, and rows that shrink from the end. The walk range in `check` therefore has to widen to `Book::kMaxCols`, or cells far to the right would silently drop out of the comparison.

I'll add four things.

- The run-over-gaps step runs twice per row, so the same span is overwritten again once it is already filled. That is a different path from filling gaps.
- A new "far apart" block covers rows 650 to 660. Each row writes `Book::kMaxCols`, then column 1, then columns 9000 down to 8990 right to left, then thirty random columns across the whole width.
- The thinning phase picks a column anywhere up to `Book::kMaxCols` on every fourth erase, so erases also land on wide rows and on cells that don't exist.
- After the refill, row 655 is erased column by column from `Book::kMaxCols` down to 1. This forces trailing blanks to be trimmed until the row empties, and then checks a "wide row emptied from its end".

I need to confirm a few edge cases. Columns 9000 to 8990 only make sense if `Book::kMaxCols` is at least 9000, so I'll check its value. The probe loop in `check` uses `lastRow` and some column bound. I still need to confirm that its column bound reaches the wide cells, or decide to leave that to the range walk. Rows 650 to 660 fall inside the 1 to 700 band that the random phases use, so the wide rows also mix with narrow random writes. That is the point, but it means a failure message names a stage, not a cause. The copy taken earlier is still compared against `atCopy` and should not see any of the later wide writes.

The test should pin down four things: the row and column pairs the walk reports, the `Number()` values, `Find` returning null exactly where the model has no key, and the store staying consistent after repeated overwrites, far-apart writes in either direction, and a wide row emptied cell by cell.